A top-level dialog can only be brought up through the modal loop today. That forces tests and tools that just need a host window for pages to run the loop and close it from inside a callback. I want a way to open a top-level dialog without a loop: centred, shown, initialised, and living until it is destroyed.

At the moment `build` decides modality from the parent. A null parent means `modal_` is true, and that same condition picks the centring branch, which uses the work area or the top of the modal stack. Only `runModal` passes a null parent, so "top-level" and "modal" mean the same thing. I'll pass `modal` into `build` as its own argument and centre on `!parent`, so a parentless dialog can be non-modal. A new `createModeless` calls `build(nullptr, 0, false)` and then `onInitDialog`, like `create` does, and never pushes onto the modal stack. Escape still routes to Cancel, but `endDialog` should not close a window that has no loop.

Views that branch on `isModal()` to make a top-level window also need to change. The Qt view should build its DialogWindow for any top-level dialog. I'll add `isTopLevel()` for that. Application modality and fixed sizing then follow the right flag each. A modeless window becomes visible straight away, while a modal one waits for its loop. Tests should check that a modeless main hosts a page and gets timer ticks without any modal run. Cancel should leave it standing. `destroy` should take the page down and clear its timers.